When the catalog builder refuses a JSON file, its error message can span several lines. This happens when a key or string value in the file holds a control character, such as an escaped newline in a GUID. Each error should stay on one line, with such characters written visibly, so the place and the cause can be read and matched reliably.

Today `Fail` builds the message from the place path ("top level" when the path is empty), a colon and `what`, and stores it in `*m_error` unchanged. Keys go into the place, and values such as a bad GUID are probably quoted in `what`. Both are text decoded from the JSON, so an escaped "\n" or "\t" in the file becomes a real newline or tab in the message. I could escape at each spot that quotes text, but `Fail` is the funnel that every place-and-cause message passes through, so I'll clean the whole string there.

Any byte below 0x20, plus 0x7F, becomes \xNN in uppercase hex. I'll skip past the inserted text so it isn't scanned again. Bytes 0x80 and above are left alone, so UTF-8 text survives. Messages without control characters come out exactly as before. Tests should pin a tab inside a key, giving devices[0].x\x09y, and a newline inside a GUID value, giving "{1\x0A2}".